The memory speed loop only checks the stop flag between arrays. When it is given a very large array, up to the 8 GiB the window allows, zero-filling and filling that one array takes seconds, and a stop request waits the whole time. I want a large array's zeroing and filling to be interruptible partway through. The stores must still land in the same order as before, and the returned sum and the contents of each array must not change. The fill variants should also be usable on any range of an array, not only on the whole array.

Today a `Fill_Function` takes an array and a size and writes element j as 2·j for j from 0 up to size − 1. The variants are `fill_loop`, `fill_512` and `fill_256`. `Memory_Speed_Loop` zeroes a fresh array, fills it with the chosen fill, and checks `platform::stop_requested()` only between arrays. For an array of a few gigabytes there is no place to stop inside that work. Checking the flag inside the vectorised loops would hurt the thing being timed, so I would rather split the work outside them.

I plan to change the signature to (array, begin, end). The value written depends on the absolute index j, so a piece starting at begin must still write 2·j and not 2·(j − begin). Passing an offset pointer plus a count would lose that. In `Memory_Speed_Loop`, arrays over 2^20 elements will be zeroed in pieces of that size, then filled in pieces in ascending order, checking the stop flag between pieces but not before the first one. All the zeroing comes first and then the fill, as before, so the order of stores is unchanged. The piece loop has to count in 64-bit, because `at + memory_stretch` can pass the 32-bit limit near the top of the range. Each end gets clamped to size before it is narrowed back to int32.

Every caller has to move to the new form. That means `choose_fill`'s timing loop, `Fill_Doubled_Indices` (which keeps its size-only form and passes 0, size) and `memory_with` in the benchmark file. The header comments should say the loop can also stop within an array. The choice now takes a few milliseconds rather than about one, so that comment needs updating too. In the tests, `Fill_Doubled_Indices` no longer fits the `Fill_Variant` shape, so I will check it on its own. It should fill 0..999 and leave the guard element alone.

The tests should check the following:
- Every variant, given a range starting above zero such as 5 to 37 in a 40-element buffer, writes its own indices and leaves the elements on both sides at −7.
- The existing checks on size and alignment pass 0 as begin.
- `Memory_Speed_Loop` gives the right sum for sizes just over 2^20, for an exact multiple (3·2^20), and for a multiple plus a remainder. This shows the last, partial piece reaches the final element: two loops each add 2·(size − 1).